Every test that writes a channel value has to wrap the shared helper's raw response in its own check. The restart test has a private wrapper and another test defines a local Write doing the same job. Tests should be able to write a value and simply learn whether the store accepted it.

Right now WriteValue builds a CUpdateChannelValue from a single CUpdateSingleChannelValue entry, stamps it with the current wall time, and returns whatever submit_wait gives back. Most callers then repeat Ok<zu::cds::CUpdateChannelValue>(...) != nullptr. This has led to two copies: one in RestartTest taking an int, and a file-local Write(channel, value) in another test. The helper header already has Ask, which submits and runs the response through Ok, so the shared helper can just return Ask(write) != nullptr as a bool. I'll call it Write, matching the local copy. The single entry can become a braced initializer.

When that's done, I'll delete the local Write and RestartTest's wrapper. Its call sites then use Write(kChannel, n), and ASSERT_NE/EXPECT_EQ on the pointer become ASSERT_TRUE/EXPECT_FALSE. A bool drops the response, so I should check whether any remaining caller still reads it. The restart test already covers both cases: writes succeed while a daemon is running, and with the daemon stopped Write(kChannel, 2) is false and returns in under 5s.